Converting a large points file spends too much time turning each loaded line into the row text the table uses. Each line is split into a full list of cells only to keep the first four and join them again. A file can have a million lines, so this should be much cheaper. The rows produced must stay exactly the same as today for every input.

Today the batch converter passes every line through a local `rowText` helper. That helper calls `CellText::splitRow`, which allocates a QStringList holding every cell, then `CellText::joinRow` on `cells.at(0)` through `cells.at(3)`. The joined string is what `convertRow` receives. Most of that work is thrown away on each of potentially a million lines. I plan to move this into the cell-text code as a single pass that writes into one preallocated string. A character that is a comma, semicolon or tab closes a cell and emits the separator. Any other character is copied, with control characters turned into a space. The pass stops at the fourth cell boundary and pads with separators when the line has fewer than four cells. The buffer needs at most the line's length plus three separators, because each input character yields at most one output character and at most three separators are written. It is then truncated to what was written. I'll also reserve space in `formatDms`, which is cheap and on the same hot path.

The risk is that this rewrite drifts from `splitRow` plus `joinRow` in some corner: how control characters are treated, empty cells, trailing separators, or lines with more than four cells. So I'll extend the existing randomized `sameAsQt` test. Its alphabet gains comma, semicolon, carriage return and U+2028. The three generated texts are concatenated into a line, and the test asserts that the new function matches `joinRow` of `splitRow`'s first four cells exactly. Indexing `cells[3]` assumes `splitRow` always returns at least four parts, as the old helper already did with `at(3)`. That assumption is probably right, but it is worth confirming.